Within a chunk, the loop that updates a bell gate's amount on its ramp runs one lane at a time. It skips lanes that are not ramping and calls the library's log10 for each lane that is. That per-lane path keeps the bell lanes from vectorising the way the band gates do, and it costs time whenever any bell is on a ramp. The ramp amount should come from the same vectorised logarithm the band gates already use. Exact bit-for-bit agreement with a lone bell channel can be given up for this, but the result must stay within the reference tolerance.

Today the ramp update in BellLanes runs only when anyRamp is nonzero. It then loops over the lanes and uses continue to skip any lane whose ramp is zero. For a ramping lane it computes 10·log10(envelope + 1e-30), subtracts spreadDb, subtracts openThresholdDb, divides by amountDivisor and clamps the result to at most 1. The continue and the scalar std::log10 call stop the compiler from vectorising this loop. Because the formula is a line in the level in decibels, it is also a line in the natural log of the power. So I can fold spreadDb, the threshold and the divisor into one scale and one offset per lane, computed once per chunk in load.

I will use the lane logarithm, logLane, together with the existing gateRampLine and gateRampAmountFromLn helpers, so a bell ramp computes its amount exactly as the band gates do. The three per-lane arrays become rampScale and rampOffset, and load fills them from gateRampLine(g). The branch turns into a select: every lane computes a candidate amount, and a lane keeps its old amount when its ramp is zero. That keeps the loop free of branches under OSTREL_LANE_LOOP. I assume the helper applies the same clamp to 1. Lanes that are not ramping still evaluate the log, but the 1e-30 offset keeps the argument positive, and their result is thrown away. The <cmath> include is no longer needed.

The vectorised log is not bit-identical to the library's log10, so the header comment should stop promising identical bits. The reference tests have to follow. Depth 0 is bit-exact only with no bell active, so DepthZero turns the bells off, and a new DepthZeroBells case checks the bells at depth 0 within tolerance. The bells-switch case at depth 0 loses its bit-exact flag. The check that a case really dips should also apply when bells are active at depth 0.